The public MTD functions (erase, lock and unlock a partition, read device and partition info, check for M-Systems boot flash, modify a FIS entry or a partition's size) are C entry points implemented in C++. Yet C++ callers reading the header cannot tell that they never throw. The compiler cannot tell either. The MTD header should state the no-throw guarantee for every function it declares, and the implementations should match. The header must also still compile unchanged as plain C. This keeps the MTD API in line with the other library headers that make the same promise.

Today every function in the MTD header is declared with VALT_API and a plain signature. The definitions sit in C++ files inside extern "C" blocks and carry no exception specification. They report failure through return values: -1 via valt::mtd::ParameterError, or 0 from VALTMTDIsMSysFlash when the syscall fails. So nothing in the contract involves exceptions. A C++ caller cannot rely on that, because the declaration does not say so. Letting an exception cross a C ABI boundary would be undefined anyway, so the guarantee should be explicit.

I mark each declaration with VALT_NOEXCEPT, the same marker the other public headers use for their C entry points. It probably expands to noexcept under C++ and to nothing under C, so C clients see the same prototypes as before. That expansion is worth a quick check in the shared declarations header. I can't write noexcept directly in the header, because it is a C header as well.

In the source files I write noexcept directly, since they are C++. In C++ a redeclaration whose exception specification differs from an earlier one is ill-formed. So every definition that includes the header must change together with it. That covers VALTMTDErasePartition, VALTMTDGetDeviceInfo, VALTMTDLockPartition and VALTMTDUnlockPartition, VALTMTDIsMSysFlash, VALTMTDModifyFISEntry and VALTMTDModifyPartitionSize. The definition of VALTMTDGetPartitionInfo still needs a look so it gets the same mark. Otherwise the build will reject the mismatch, and that is a useful check in its own right.

The internal helper VALTMTDILock is not part of the public header, so I leave its signature alone. Calling it from a noexcept function is fine. If anything inside it ever threw, the result would be std::terminate rather than unwinding into C code. That is the intended trade-off, but it means the helper and the ParameterError path should really not throw. Those are probably only plain system calls and logging, which I should confirm.

A test should pin the contract from C++ with static_assert(noexcept(...)) on a call to each MTD function. The test should also compile the header from a C translation unit, so the marker is shown to vanish there. The existing behavioural tests, such as null-parameter returns of -1 and VALTMTDIsMSysFlash never failing, should pass unchanged.